Update checks and downloads have no ceiling on how much they accept, and they cannot be cut short. A server that sends an endless manifest or archive can fill memory. A server that takes the connection but never answers keeps a check alive until the connect timeout, even while the application is closing. Fetches should refuse oversized replies and end promptly on shutdown.

Today LinuxUpdater calls fetchHttps with a URL, the CA file, an error prefix and, for downloads, a chunk callback. The body is gathered in full whether the manifest request or the archive request is running. Nothing bounds its size, and nothing in the updater listens for a stop. The fetch helper is moving to a single HttpsFetch argument that carries a byte limit and a stopRequested predicate, and UpdaterConfig gains stopRequested, which Updates fills from its stopping_ flag. This file then only has to pass the right values.

A manifest is a few hundred bytes, so 1 MB is generous. An archive holds one executable, so 256 MB leaves room. Each limit belongs here beside its request and not as one shared default, because the two kinds of reply differ by orders of magnitude. I pass config_.stopRequested to both the check and the download. A stop during a large download should end it as well. The limit has to hold whether or not the server announces a length. Tests should cover an oversized manifest both with Content-Length and chunked, expecting "Update check failed: the file is larger than 1 MB". They should also check that stopping while a silent server holds the connection returns an error at once.